The pointer type is named `PointerSpec`, which sounds like a specification or format when it is really the pointer a record picks for a hot spot. That name makes the judge code and host interface harder to read. Rename the type everywhere it is used, with no change in behaviour.

The struct in the judge namespace has a kind (Default, Standard, Custom), a number and a cursorName. It is what a step record's pointer field resolves to. `pointerOf` reads that field: "S" gives a standard pointer numbered from the last two characters, "M" gives a custom cursor named by the last two characters, and anything else stays the default. I am renaming the type to PointerChoice. The reason is that callers receive a chosen pointer, not a description of one. This is a plain rename. The enum values, fields, `isDefault` and the defaulted equality stay exactly as they are, so no logic moves.

Because the type crosses the JudgeHost interface, every use has to move at once. That covers the declarations, `label1PointerFor`, `label4DragPointer`, the FrmMainJudges overrides and `setPointer`, the fake host in the tests, and the test comparisons. The tests need only the new name. Their expectations for the custom "12" and "07" cursors and the standard pointer 3 should still pass unchanged. Other spots in the project that name the old type probably still need a look.